Timeline rows always claim their height depends on their width, even when their content does not wrap. As a result, parent layouts size such rows wrongly. Short shell commands in user bubbles and failed-photo chips also lay out badly. Rows should report width-dependent height only when their content actually wraps, and size everything else by its size hint.

Right now TimelineRowView marks its size policy with setHeightForWidth(true), and its hasHeightForWidth override always returns true. So the parent layout always asks heightForWidth. A row whose inner layout has no height-for-width gets -1 back from that layout, and the parent would treat that as no height at all. The fix is to tie hasHeightForWidth to the row's own layout: return true only when layout() exists and layout()->hasHeightForWidth() is true. Rows with wrapping text keep the height-for-width path. The others fall back to their size hint. I also drop the policy flag so it doesn't contradict the override. heightForWidth still answers for both kinds, because the list measures rows before showing them. The header comment needs to say this.

The test that asserted hasHeightForWidth for every row no longer holds, so that check goes. The test should still pin down that heightForWidth(600) returns a sensible height for each row kind.

In the same area, shell text in user bubbles is a plain word-wrapped QLabel. That probably gives it a poor natural width. A small QLabel subclass can fix this: its size hint uses the widest line plus 1, capped at bubbleMaxWidth - 32, so the bubble is as wide as the longest line and only wraps beyond that. The failed photo chip's width also gains 2 extra pixels, probably so its file name isn't clipped or wrapped.